The recordset code repeats the same routine in five places: prepare a statement, bind the parameters one by one, execute it, and on failure turn the driver error into our own error type. This happens in Recordset::apri, rileggiRiga, in both the insert and update branches of update(), and in deleteCurrent. Every copy has to get the error path exactly right, which makes the code long and easy to get subtly wrong. I want these paths to share one place for this step, with no change in behaviour or in the errors they report.

Each database access in this file follows the same steps. It calls q.prepare(testo) and, on failure, stores erroreDa(q.lastError()) and returns. It then calls q.addBindValue for each parameter, runs q.exec(), and on failure stores erroreDa(q.lastError()) again and returns. The only differences between the copies are where the error goes and where the bound values come from. Recordset::apri passes the error to imposta() and returns an empty pointer. The members rileggiRiga, update and deleteCurrent write to m_errore and return false. The bound values are the caller's parametri in apri, the single rowid in rileggiRiga and deleteCurrent, the column values for the insert, and the column values followed by the rowid for the UPDATE.

I'll add a small free helper next to identificatore and nullo in the file's internal section. It takes the QSqlQuery by reference, the statement text, a QVariantList of parameters, and an ErroreDb pointer. It returns true on success. On failure it fills *errore from q.lastError() and leaves the query in the state it failed in. A single bool-and-out-parameter shape fits both kinds of caller. The members pass &m_errore directly. apri uses a local ErroreDb, which it then hands to imposta(), so its current flow of setting the error and returning {} stays as it is.

The query must be taken by reference rather than created inside the helper. The callers configure it first (setForwardOnly(true) in apri and rileggiRiga), and afterwards they keep using it. They call q.next() and q.record(), q.lastInsertId() after the insert, q.numRowsAffected() after UPDATE and DELETE, and q.finish(). Returning the query or wrapping it would complicate all of that for no gain. I also considered a helper that only binds and runs, leaving prepare to the caller. That would still leave two error checks in every caller, so the combined prepare-bind-exec step is the one to factor out.

The edge cases are about keeping the order of bound values. The UPDATE binds the values first and the rowid last, to match "SET ... WHERE rowid = ?". I build QVariantList(valori) << riga.chiave so the key stays at the end. This assumes valori is, or converts to, a QVariantList, which I need to confirm where it is declared. The single-key cases use brace-initialised lists, {chiave} and {m_righe[m_vista[m_pos]].chiave}. These should build a one-element QVariantList from a qint64. I want to check that this doesn't pick an unexpected QVariant constructor. If prepare fails, the parameter loop is skipped and the error comes from lastError() just as before. If exec fails, the error is read from the same query object, so the text and code reported should not change.

Nothing outside this file has to change. The helper is internal, and the public signatures of apri, rileggiRiga, update and deleteCurrent stay the same. The checks that follow a successful run are untouched: RigaNonTrovata when next() finds no row or numRowsAffected() is below 1.

Tests should fix the behaviour rather than the structure. A bad statement in apri should still give an empty result with the driver's error. update on a modified row should bind the values in column order with the rowid last and actually change that row. A deleted or missing rowid should still produce RigaNonTrovata from rileggiRiga, update and deleteCurrent. An insert should still pick up lastInsertId as the new row's key.